Running `orvante-reg export` without `--system` writes out the user's store merged over the machine store. Importing that file then copies every machine value into the user's own store. A user's export should contain only the user's store, so that importing it gives that same store back.

In main, every command opens the same thing. With --system that is the machine store at RegistryStore::systemPath(). Without it, a default-constructed RegistryStore is opened, which is the user's store layered over the machine store. That layering is right for query and the other commands, because they should see what programs see. It is wrong for export, though. The output carries values such as the machine printer's IPAddress, and a later import would fix those values into the user's copy. I will open the store per command instead: export without --system opens RegistryStore::defaultPath() alone, and everything else is left as it is. Filtering machine entries out of the layered output afterwards would be more fragile than that.

The usage text needs to say that export gives "yours alone". The optional also gets a name that does not imply layers. The test should pin the exact user export text: the System, Printers and ORVANTE Office keys holding only Own and port, with no Shared dword. It should also check that `--system export` still includes the machine's IPAddress.